Each command-line source file keeps its own private copies of the process exit codes, under different names: completed/test failed/usage in one, no-dropout/failed in another. The values agree today, but nothing keeps them in step, and the names blur what the codes mean to anyone scripting the tool. I want one shared definition of success, failure and usage-error statuses that every command, including the test, sweep, session and capacity commands and main, returns from. Scripts can then rely on exit codes that mean the same thing across the whole tool.

In this file the anonymous namespace defines exitCompleted as 0, exitTestFailed as 1 and exitUsage as 2. runTestCommand starts with status set to exitCompleted and switches to exitTestFailed on any of these: the transfer buffers fail to open, the sweep's disk-space check fails, a sweep pass does not complete, the write/read passes fail, the plot cannot be written, or the log cannot be closed. The session command file and the main file each declare their own near-identical constants. Duplicated private constants like these tend to drift apart, so I am moving them into a single shared exit-status header that every command includes.

I am naming the shared values for what the process reports, exitSuccess and exitFailure, rather than for what the test did. "Test failed" reads oddly when the real cause is a log that would not close or an allocation error. I am deleting the local block outright instead of aliasing the old names to the new ones, so no second definition is left to diverge. The usage code probably belongs in the same header next to the other two. I still need to check whether anything in this file used exitUsage directly or whether usage errors all go through a shared helper.

The control flow does not change: each failure path still sets the failing status, the buffers are still closed, and the status is returned. The same substitution applies in the session command and in main's catch-all return. A test should pin the numeric values, 0 for success and 1 for failure, for one successful and one failing run of each command, so the behaviour scripts see stays as it is.